The password prompt does not reliably keep its designed 313 × 54 client area. When the theme gives the entry more than 21 pixels of height, the window grows taller than designed. The window manager also offers resize, maximise and minimise for a fixed-size dialog. Minimising it leaves the program with no window on screen, because the main window does not exist yet. The prompt should keep its height whatever the style, offer only moving and closing, and come back if it is minimised anyway.

Right now the constructor gives the row a fixed top margin of Margin and a bottom margin of ClientHeight − Margin − EditHeight. Those margins assume the 21-pixel entry height. A theme that makes the entry taller therefore adds to the total height instead of using up the margin. I want to keep the row as a member, FRow, and set its top and bottom margins just before showing the window, in FitClientHeight, called from ShowModal. By then the active style decides the entry's preferred height. The row height is the largest of ImageSize, EditHeight and that preferred height. The top margin stays at Margin if the row plus Margin still fits in ClientHeight; otherwise the row is centred. The bottom margin takes whatever is left, clamped at zero. An entry taller than the client area cannot fit, and that case stays out of scope.

For the window functions, I restrict them to move and close on the GdkWindow in an after-realize handler. Some window managers ignore that; openbox, for example, keeps minimise. So a window-state-event handler has to bring the prompt back when it becomes iconified. For tests, a unit test loads entry min-heights of 30 and 44 pixels through CSS and checks that the window stays 313 × 54 and the entry ends inside it. An application test checks the allowed actions, the Motif hints and that the prompt comes back after minimising.